Random sections sometimes come out with a property table full of near-17-digit numbers. With dimensions in tenths of a millimetre, the centroid often falls exactly on a midpoint of the digits the later steps show (430.75 mm, for example), and its bits decide which way it rounds. The table's ȳ then never rounds the same way as the section's own. Separately, the formula lines for each part's area, inertia, height and fillet terms are held to a result's digits while the table cells show more, so their numbers don't reproduce the cell to its last digit. The table should stay readable, and every line should still hold.

Right now `table_of` starts at `shown_digits` and adds digits until the table's ȳ and I, rounded to `shown_digits`, match the section's own ȳ and I rounded the same way. If they never match, it stops only at 17. For I this settles quickly. For ȳ on a midpoint it may never settle: the section's centroid and the centroid rebuilt from the table's cells can sit a few bits apart on either side of the midpoint, so rounding to four digits splits them at every precision. The loop then runs to 17, and the whole table is printed at 17 digits.

The fix is to say what counts as the table "giving" a value. It gives it if the two agree at the shown digits, as now, or if they agree to the last bits, meaning a relative difference of at most 1e-12. In that second case the disagreement is only about which way the bits round a midpoint, not a real error. I'll put this in a small `gives` predicate. I'll also cap the search at `shown_digits + 3` rather than 17. Three extra digits keeps the table readable and, by the reasoning behind the cap, is still enough for I to come out within one unit of its last digit. The cap is only a guard. The agreement test is what should end the loop in practice. I'd rather not raise the cap or special-case midpoints by rounding half-even, because the section's own ȳ is computed elsewhere and I can't count on both paths landing on the same side.

The second problem shows up once the table has more digits than the rest of the work. The per-part formula lines in `area_and_inertia`, `height_formulas` and `fillet_formulas` end on a cell at the table's digits. Their operands, though, are shown at the result precision every other line uses. A product of four-digit operands doesn't reproduce a seven-digit cell to its last digit. So I'll route these lines through an `add_formula` helper. It takes the last side's value at its own digits as the target. Then it raises the operand digits, starting from the last side's digits, until every numeric side evaluated with `evaluate_shown` lies within one unit of the last shown digit of the target. When the target is 0, it measures against the largest term instead. Once the digits hold, `pin_operands` turns every operand number into a result shown at that digit count, so the line displays exactly what was checked. Symbol-only sides return no value and are skipped. The search stops at 17 so a line that can't be made to hold can't loop forever.

For this to work, `last_digit_unit` needs to know how many digits the value is shown at, not assume the default. I'll add that second argument and make sure the other callers still get the old behaviour by default. Probably only this file and the tests call it with two arguments.

Edge cases: a hole part has a negative area and goes through `signed_side`, and the target then is negative. The tolerance uses `last_digit_unit` of the target as a scale, so I need to check it takes the magnitude. Data numbers such as 10, 3 and 12 in the fillet's e formula aren't operands, so pinning leaves them alone, which is correct.

In the tests, `expect_every_line_holds` should measure one unit of the last digit each equation's last side actually shows, using `sides.back().digits`, rather than assuming four. The random-section test can no longer demand that ȳ round identically at four digits. It should accept the table's ȳ within one unit of the fourth digit of the section's centroid, with a comment explaining the midpoint. The exact check on I stays as it is.